Two single-statement `if` bodies in this file have no braces: the loop in `quadFormatOf` and the early return in `signalAtHDMIInput`. That breaks the project's bracing convention and invites a later edit to slip a line outside the intended branch. Brace them, with no change in behaviour.

`quadFormatOf` walks `videoFormats()`. When an entry is quad and its `hdmiFormat` equals the format sent, it returns that entry's `format`; otherwise it returns `sent`. `signalAtHDMIInput` returns an absent signal with `ZYVO_VideoFormat_Unknown` when `pictureAtHDMIInput(board).present` is false. Otherwise it casts the source config format and maps it through `quadFormatOf`. Both work. The only issue is that each guarded statement sits on its own line with no braces, which is fragile to edit. Wrapping each body in braces is purely structural.

I keep the logic and control flow exactly as they are. Collapsing the loop into a standard algorithm would change more than this calls for. Other unbraced conditionals in the file or project may need the same treatment, which is worth a look, but that is out of scope here. Existing tests of the quad-format mapping and of the absent HDMI signal should pass unchanged; no new test is needed.